Sorted drop-downs order their entries by a fixed character-class rule, not by the user's language. Accented entries such as "ÉTOILE" land after every plain letter instead of beside "E". The "< ALL >"-style placeholder only stays first because punctuation happens to sort early. Turning the mouse wheel over a closed drop-down while scrolling a window silently changes its selection and refills dependent lists. Entries should follow the user's locale order, ignoring case, and the placeholder should always stay first. The wheel should choose only in a drop-down that has the focus.

Today compareEntryTexts walks both strings, case-folds each character, ranks it as other, digit or letter, and then falls back to the raw code point. That puts É after Z. Placeholders like "< ALL >" come first only because '<' is in class 0. Once I switch to a QCollator from the user's locale that ignores case, that accident no longer holds. A placeholder with some other text, or a collation that handles punctuation differently, could then sort into the middle. So the placeholder needs its own position. I'll add an addFixedEntry that inserts after any earlier fixed entries, and keep a count that clearEntries resets. The binary search in addEntry then starts at that count. Both paths share one insert helper that keeps the rule that adding never selects anything. fillCombo should switch its placeholder to the fixed call. I'll keep one static collator so it isn't rebuilt on every comparison.

For the wheel, QComboBox's default WheelFocus lets a wheel turn take the focus and choose. I'll use StrongFocus and override wheelEvent to ignore the event when unfocused, so it travels to the scroll area underneath. Tests should pin down that accented letters sort beside their base letter, and that a fixed entry added mid-fill still ends up first. The insertion positions reported after fixed entries must be right. An unfocused wheel turn must leave the index, the click signal and the focus untouched, and a focused turn should still choose.